The test host has no way for tests to observe or react when the engine asks the host to keep the currently shown picture. Tests need to hook that request, the same way they already hook fade-frame capture and noise texture drawing, so they can confirm it happens at the right moments.

TestHost extends NullHost and wraps each overridable host call in a std::function member, such as oncapturefadeframe or ondrawnoisetextures. The override calls the function when a test has set it, and otherwise does nothing or falls back to NullHost. The host interface is probably gaining a keepshownpicture virtual, presumably in a separate change, and tests cannot intercept it yet. I'll follow the existing pattern: a std::function<void()> member plus an override that calls it only if it is set. Because the call returns void, an unset hook stays a silent no-op, like capturefadeframe. I should check that NullHost declares keepshownpicture as virtual, or the override won't compile.

Tests written against this should set the hook and count calls. They should pin down that the engine calls it exactly when a picture must persist, and that it is not called on the normal redraw path.